The document and file-dialog routines pass bare numbers around for the child-window kind (1 for edit, 2 for terminal), for the device kind (4 means Korvex, 5 Ferdane, and so on), and for an editor's file type (0 text, 1 .tvx, 4 .kvx, 5 .fdx, 6 .mvt). Readers have to rely on comments to decode these numbers, and the compiler accepts any integer. The goal is for these interfaces to take and return named kinds that a reader can understand directly and the compiler can check. The numeric meanings and all current behaviour must stay exactly as they are.

Today iFind_Next takes an int and looks for a free slot in EditDocs for kind 1 or in CommDocs for kind 2, and returns 0 for any other value. iDialog_Device returns a short: the current terminal's Device if its slot is in use, otherwise 4. fileDialogParams takes the device as a short and defaults the upgrade device to 4. EditorSupport::fileType and iFile_Type use a separate short code, and it overlaps the device numbers: 1, 4, 5 and 6 are the same values, and 0 means plain text. deviceFiles, upgradeTitle and the terminal's deviceName all switch on these raw shorts.

I'll declare these with scoped enums. ChildKind covers Edit and Terminal. DeviceKind covers UTavo, Other740J, Hmi, Korvex, Ferdane and Marovelt, plus Text for the file type, because the two codes already share their values. A set of named constants on short would read better, but it would still accept any integer and would leave the switches unchecked. Using an enum class makes a mix-up between a kind and a device a compile error. The underlying values must stay 0 to 6 as they are now. The test data rows are plain ints cast through ChildKind(kind) and DeviceKind(type), and the comm record's Device still seems to be assigned as a number (the test sets it to 5), so iDialog_Device has to convert it. Extensions the code doesn't know still map to Text, and the default branches in deviceFiles and upgradeTitle still fall back to Korvex.

Every caller has to be updated: New_Edit_Slot, New_Comm_Slot, deviceFiles, upgradeTitle, deviceName and the tests. While I'm in there I'll replace the State < 0 checks with an isFreeSlot helper. The tests should confirm three things. First, iDialog_Device gives Korvex with no terminal and Ferdane once the current terminal's Device is 5. Second, a uTavo upgrade still gets the uTavo title and the hex filter. Third, iFile_Type and both editor-support builders return the same kinds as before for every extension, in either case and with or without the leading dot. QCOMPARE on the enum values also needs to print properly when a test fails, so I still need to check that.